Date boxes in the program only accept "dd.MM.yyyy" or "d.M.yyyy". Clerks type dates the way the shop's Swiss and German settings allow, with two-digit years or "/" and "-" separators, and today those dates are rejected. Every free-text date box should accept the same typed forms and refuse impossible days.

Today DateSerial::fromText tries QDate::fromString with "dd.MM.yyyy" and then with "d.M.yyyy". At least two other files each keep their own private lisDate with the same two attempts. So "03.05.80", "03/05/1980" and "03-05-1980" all fail, and the logic is copied in several places. I want one recognition in DateSerial, declared in the header, that fromText and every lisDate call. It should not be yet another list of fromString formats. With Qt, "yy" gives 19xx years, and one format is needed for every pair of separator and digit count. A single regular expression fits better. It takes one or two digits of day and month, a separator that must be the same both times, and two or four digits of year. A two-digit year below 30 maps to 2000-2029, the rest to 1930-1999. QDate itself then rejects 31.02 and 00.01.

For edge cases, I trim blanks around the text but reject inner spaces such as "3 .5.1980". I reject mixed separators and three-digit years. I reject a four-digit year below 100, such as "0050", because no serial exists before the year 100. I reject masked input like "__.__.____". The test should check both recognise and fromText, including the ok flag and a serial of 0.0 for refused text.